The output-slice test has a case that claims to cover a tail ending exactly at the slice, but its expected wake time is the earlier of two candidates. It therefore passes whichever rule the pacer applies. The test should pin down the exact wake time on each side of the slice boundary.

The case "tail ending exactly at the slice" sends 24 bytes with no idle time. It expects the minimum of kStart + 1ms and kStart + 23 byte times, computed from a local `byte` taken from CWirePacer::WireTime(1, kBaud). Because the expectation is a min of both outcomes, it does not say which one the pacer should choose. A pacer that held the tail past its last byte, or woke at the slice while bytes were still on the wire, could slip through depending on which value is smaller at kBaud. The name also probably overstates things, since 23 byte times may not land exactly on 1ms.

I will split the case into two with concrete expectations. With 24 bytes, the last byte is across just before the slice ends, so the wake time is kStart + WireTime(23, kBaud). With 25 bytes, the tail is across just after the slice ends, so the wake time is kStart + 1ms. Using WireTime directly keeps the arithmetic consistent with the "short tail" case, and the `byte` local is then no longer needed. Both new cases rely on 1ms falling between 23 and 24 byte times at kBaud, which I should check against that constant.